When the program starts, the chain restored from the settings matches the file that was last opened, yet the main window does not recognise that file as the current chain. The settings keep fewer digits of a real than the chain file does, so the values compare unequal. The window should name that file at start whenever its chain is what the settings made of it.

At start, the form restores its inputs from the settings record. The obvious check is to read the most recent chain file and compare its chain with Inputs(). That fails whenever a real in the file has more digits than the settings keep, because the settings write each real at fifteen digits and read it back rounded. A looser, tolerance-based comparison is something the code could use, but I want an exact rule. So I am adding AsSettingsKeepIt to the settings code. It wraps the chain in a TSettingsRecord, walks the keys with ForEachKey without the window keys, and for each key of kind TKeyKind::Real puts the value through KeyText and then ParseKeyText. That is the same text round trip the settings file makes.

Keys of any other kind are left alone. If ParseKeyText gives nothing back, the value stays as it was. The form's NameChainFileOfStart then compares the result exactly with Inputs(), and it also gives up on any read fault. A test should check that a chain with reals beyond fifteen digits, once rounded this way, equals the same chain read back from the settings, and that the caption then names the file.